The word-clock and game-clock tests still reach into the window: they toggle and query timer widgets, read the time bars' positions and the seconds label's text, and write the game state by hand to reach the cases they check. The engine now tells a view what to show and runs its own clocks, so these tests should do the same. They should get each situation through real play and check what the view and the event stream are told. That keeps them meaningful without any widgets, and they no longer depend on states that play might never produce.

The word-clock tests set up their cases by writing into the state. The reveal case sets length to 6, wordSecondsLeft to 1 and row to 1. It switches the reveal timer control on, ticks five seconds and expects the count to stay put. It then switches the control off, ticks three more and expects -2, an unchanged word bar position, row 1 and no time-out cue. The "no grid in play" case sets length to 0, row 3 and one second left, ticks two seconds and expects row 3, no cue and the reveal timer off. The game-clock tests read the game bar's maximum and position, the "Secondes : 115" label and whether the game clock timer control is enabled.

That ties the tests to widgets the engine no longer owns. Worse, the hand-set states are not ones play is known to produce. A row of 3 with no grid, or a reveal that is only a toggled control, proves little about the engine. I want each case to come from real play. For the reveal, I type a wrong word, ZZZZZZ, and assert that Clock::Reveal runs. I take the seconds left at that point, tick five and expect no change. Then I let the reveal finish and tick secondsBefore + 2, which should land exactly on -2. This keeps the old expectation that the count runs on to no effect with the limit off. The word bar the view holds must still equal its value before typing, row must stay 1, the reveal clock must be stopped, and there must be no time-out cue and no TimeLeft events.

For "no grid in play", the real way to have a running game with length 0 is a grid held back by the message panel. So I mark the message as showing before the start, find the word, and assert the phase is HeldBack with length 0. I raise the word limit to 6 so that ten ticks cross the last five seconds. Those seconds are probably the ones the engine announces, so the test can show that nothing is told. I clear the events first and expect the event lines to stay empty. Row should be 1, there should be no time-out cue, the reveal clock should be off, and the word clock should still be running. That last check matters: the clock is not stopped, it simply has nothing to act on.

For the game clock, the untimed test should also check that the view's game seconds equal the starting value, not just the state. The timed test should check a maximum of 120 and 115 seconds after five ticks, with the clock still running. The view now carries one seconds value that serves both the caption and the bar. One assertion replaces the old pair of position and label text, and I note that in its message.

This relies on the rig exposing the view, an event recorder, running(Clock), runReveal and find. The other test files already use the view, the events and Clock, so those probably exist. runReveal and find should still be checked before I lean on them. I also drop the stray blank line after the anonymous namespace.

One edge to watch: secondsBefore is read after typing. The -2 target therefore holds only if letting the reveal finish does not tick the word clock.